The tray icon's tooltip, its balloon title and text, and the captions of pop-up menu items come out garbled whenever they hold characters outside the system's ANSI code page: accented letters on some locales, Cyrillic, CJK, emoji. The framework keeps all text as UTF-8 strings, but this part of the Windows backend hands them to the shell as if they were in the local code page. Tray tips, balloons and context menus should show exactly the text the program gave them on any Windows locale. This should match how forms, controls and message boxes are moving to full Unicode.

Right now the tray peer builds a NOTIFYICONDATAA and fills szTip, szInfoTitle and szInfo with CopyText. That helper memcpy's the raw bytes of a std::string into the char field, truncating at capacity minus one. The pop-up menu code passes item.Caption().c_str() to AppendMenuA. The framework's strings are UTF-8, and the A entry points read them in the ANSI code page. So any non-ASCII text turns into mojibake. Truncation can also split a multibyte UTF-8 sequence, which leaves a broken character at the end of a long tooltip.

The fix is to use the wide API throughout this file, the same way the backend, child peers and form peers are switching to the W functions with Widen. Converting to the ANSI code page with WideCharToMultiByte would still lose anything the code page cannot represent, so that is not a real option. For the tray I switch to NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V2_SIZE. The comment about balloon support since 2000 still holds for the wide V2 layout. Shell_NotifyIconW replaces the A call both in Command and in ShowBalloon.

CopyText then takes a wchar_t destination and a std::string source and widens the text itself. The call sites can no longer pass sizeof for the capacity, because that gives bytes while the field is counted in wchar_t. That mistake would overrun the field by a factor of two, so every call moves to std::size, which counts elements. I swap <cstring> for <iterator> to get std::size, and use std::copy_n instead of memcpy.

Truncation is the edge case that needs care. Cutting the widened text at capacity minus one can separate a surrogate pair. If the cut falls inside the string and the last kept unit is a high surrogate (IS_HIGH_SURROGATE), I drop that unit so the field ends on a whole character before the terminator. The check is guarded by n > 0 so an empty or tiny field is fine. It is also guarded by n < wide.size(), so a string that fits exactly is never trimmed. This does not handle combining sequences, but a code-point boundary is what the shell needs to avoid showing a replacement glyph.

In TrackPopup, separators go through AppendMenuW with a null item. String items get Widen(item.Caption()).c_str(), and that temporary lives for the full expression, which is all AppendMenuW needs because it copies the text. For consistency I also change PostMessageA on the owner to PostMessageW. WM_NULL carries no text, so this changes nothing in behaviour. SetMenuDefaultItem and TrackPopupMenu have no A/W forms. Widen is presumably the shared UTF-8 to UTF-16 helper the other peers already call. I still need to check that it is declared in a header this file includes.

A test should show that a hint or balloon containing non-ASCII and astral characters reaches the NOTIFYICONDATAW fields as the right UTF-16 text. It should also show that a text longer than szTip is cut at capacity minus one and null-terminated. If that cut would land between a surrogate pair, the field should end one unit earlier instead. Text that fits exactly must stay whole. For the menu, a caption with non-Latin letters should read back unchanged through GetMenuStringW.